The update library currently mixes two separate concerns: content checksums (the SHA-256 content hash, its hex form, CRC-32) and the chunked delta machinery (chunk indices, the index catalogue, chunk store names, codecs). Anything that only needs a hash has to pull in the update code, and the publishing tool depends on the whole client library. I want checksums and delta indexing to be separate modules with their own headers. Every user, including this delta update test, should be moved over. The tests' behaviour must not change.

This test builds a delta site and then works on its on-disk index files. `indexFile` parses the catalogue with `update::parseIndexCatalogue` and maps the index hash to a file name with `update::storeName`. `index()` parses the index with `update::parseChunkIndex`. `serveIndex` writes a replacement index under the hash of its formatted text, then rewrites the catalogue by swapping the old index hash for the new one, both in `update::hashHex` form. `chunkFile`, `changedChunk` and the hostile-site and pinned-client cases use `update::ChunkIndex`, `update::IndexedChunk` and `update::ContentHash`. All of these come from `update/chunk_index.h` and `update/content_hash.h`.

The need is structural. Hashing and CRC-32 are general tools, and the publisher's chunk writer uses them too. They should not sit under the client update namespace next to the index format. So I am splitting the code into a `checksum` module and a `delta` module. `checksum` holds `ContentHash`, `digestOf`, `hashHex` and, in a companion CRC-32 header, `crcHex`. `delta` holds `ChunkIndex`, `IndexedChunk`, `ChunkCodec`, `parseChunkIndex`, `formatChunkIndex`, `parseIndexCatalogue` and `storeName`. In this file the change is a straight rename at each use. Each call keeps its arguments, including the limits passed to the parsers (10 for the catalogue, `1ull << 40` for the index).

One placement is a judgement call. `storeName` takes a content hash, so it could live in `checksum`. But it defines how chunks and indices are named in the store, and that is a delta-layout decision, so it goes in `delta`. That mixes the two namespaces within single lines such as `chunkFile`: a `checksum::ContentHash` passed to `delta::storeName`. Inside `serveIndex`, the digest and hex calls become `checksum::` while the name and format calls become `delta::`. I am not keeping forwarding aliases under `update::`. A stale use should fail to compile instead of lingering, and since other users such as the chunk store test and the tool's chunk writer move in the same step, a shim would buy nothing.

The edge cases are about `serveIndex`, which has to stay byte-for-byte the same. The old hash it searches for in the catalogue is the digest of the current index file's text, and the replacement is the digest of the newly formatted text. Both must still come from the same hash function and the same hex formatting, or `catalogue.find(old)` will miss. Moving both to `checksum::hashHex(checksum::digestOf(...))` keeps that pairing. The forged-index cases flip `index.crc` or `index.hash[0]` on a `delta::ChunkIndex`, and they depend on those fields keeping the same types after the move.

Beyond the renames, the include block changes. The two `update/...` headers become `checksum/content_hash.h` and `delta/chunk_index.h`. I will also re-sort the block alphabetically, which moves `file_contents.h` up beside them. Other files need the same treatment: the chunk store test moves to `checksum/crc32.h` and the delta types, and the tool's `ChunkWriter` switches to `checksum::digestOf`, `delta::storeName` and `delta::ChunkCodec`. The build definitions for the two new libraries and the remaining `update/` users still need a look, so that nothing keeps the old paths.

As for tests, this file should prove the move changed nothing. Every delta-update scenario should still pass as written: the hostile sites, the index of another file (CRC flipped) and the pinned client refusing a forged SHA-256. A round-trip unit test for the index format in the new module is added separately. It should check that formatting then parsing returns an equal index across several sizes, and that truncated, altered or oversized texts are refused.